Every GLib call site that can report a GError handles it by hand: it declares a raw `GError *`, passes its address, logs the message, and frees it with `g_error_free` or `g_clear_error` on each exit path. A free is easy to forget, and code that reuses one error across several calls is awkward to get right. Callers want a local GError that frees itself when it goes out of scope, whichever way the function returns. It must still let an error be handed on to a caller, and it must give a fallback message when no error was set.

The raii header already has a `GErrorPtr`, but it is only a `unique_ptr` with a deleter. It gives no way to pass `GError **` into a GLib call, so the callers keep using raw pointers. I am replacing it with a small non-copyable class that owns one `GError *`. Its destructor calls `g_clear_error`. `out()` clears whatever the class holds and returns the address, which keeps reuse correct: in the key-file version check the same error is passed to two `g_key_file_get_integer` calls in a row. The class also has `get()`, `operator->` and an explicit `operator bool`, so `if (error)` and `error->message` read as they did before. `release()` uses `std::exchange`, which needs `<utility>`, and lets `g_propagate_error` take ownership. `message(none)` replaces the `error ? error->message : "..."` ternaries and the `message_of` helper in the settings shell.

I do not wrap a `unique_ptr` and hand out `&ptr` through a reset-and-address trick. A plain member with `g_clear_error` is simpler, and it matches how GLib expects the pointer to start as NULL. Every caller that used the old `GErrorPtr` or raw errors needs converting: the thread pool, the UTF-8 conversion, the config loader, the port mapping, the D-Bus client and server, and the settings shell. A test should check four things: a set error is freed on scope exit, `out()` frees a previous error before reuse, `release()` leaves the object empty, and `message()` returns the fallback when no error was set.